A scrambled password can contain the character 0. Today a database server refuses any text that contains it, so such data cannot be written to a server or copied there, even though it works with SQLite. The character 0 should go to the server and come back exactly. Only the one character the server uses in its place should be refused, whole and with a clear message, and nothing of that row should be stored. The transaction check also needs to cover the server: a transaction in which a statement failed must refuse to commit and say it was discarded.

Right now the round-trip test for awkward text has a special case for the server. It expects the insert of `nasty` to fail with an error containing "Zeichen 0". It checks that no row was stored, then removes the character 0 from `nasty` and inserts the shortened text. That behaviour is what I am replacing. The server now keeps the character 0 by storing U+FFFF in its place, so the 0 must survive unchanged. U+FFFF becomes the one character that cannot be told apart on the way back. The other files already refuse it with "Zeichen U+FFFF". On the server, the test should append U+FFFF to `nasty`, expect that message, and confirm `recordCount()` is still 0. It should then insert the full `nasty`, with its 0, on every backend. Because the text is no longer edited, it can become const.

The transaction test has a server gap. It simulates "SQLite rolled the transaction back by itself" by calling `sqlite3_exec` on `db.conn.handle()` with ROLLBACK, and a server has no such handle. The server's own way of spoiling an open transaction is a failed statement. After that, the server probably rejects everything until the rollback. So on the server I run `select * from fehlt` through `db.conn.execute`. Since the missing-table message now quotes the table name, I expect an error containing "fehlt". The commit must then report "verworfen und nicht gespeichert", the same as in the SQLite case.

I considered keeping the strip-and-refuse approach, but that makes copying scrambled passwords to a server impossible, which is the point of this work. The tests should fix three things. U+FFFF is refused before anything is written. The character 0 is kept intact. A transaction that failed on the server cannot be committed.